The version-resource parser's public names (the parse entry point and the lookup helpers on the node and info structs) use snake_case, while related win32 code such as the dialog-template parser and ByteCursor is moving to PascalCase. Callers should see one consistent naming style across the namespace.

The header for the version block declares parse_version_block, VersionNode::text and child, and VersionInfo::string and translations. Its sibling APIs in orva::win32 are becoming PascalCase: ParseDialogTemplate, NameOrOrdinal::OfName and IsOrdinal, and ByteCursor's U16, Sz, Align, Bytes, Ok and Offset. That makes this header the odd one out. I'll rename these to ParseVersionBlock, Text, Child, String and Translations. Behaviour and signatures stay as they are, so this is a pure rename. I won't leave snake_case aliases behind, because that would keep the inconsistency alive.

Every definition and call site has to follow. In the implementation file, that includes the internal read_node helper, which becomes ReadNode for the same reason, and the calls it makes to ByteCursor. Callers outside it are the resource test, the unit test with its using-declaration, and the fuzzer. Other callers in the project still need a search. No new test is needed. The existing tests already cover strings, missing entries, the wrong table and translations, and they only need to compile and pass under the new names.